The `--version` test only checks that the output starts with "Ionaria ". It would still pass if the version number were missing, wrong, or not followed by a newline. The test should require the exact line "Ionaria " plus the build's version string plus a newline, so that the printed version cannot drift from the configured one without being caught.

This data-driven command-line test has rows for `--calcul`, `--version`, `--help` and error cases. Each row gives arguments, an exit code and expected output. The "version" row expects only "Ionaria ", and the check for that row is probably a prefix or contains match, since "help" expects just "--batch". I still need to confirm how `out` is compared. If it is a prefix or contains match, tightening the expected text to the full line catches a missing version and a missing newline. If the comparison is exact, the current row would fail against real output, so I should check that before relying on it.

I build the expected value from `IONARIA_VERSION` through string-literal concatenation. That keeps a single source of truth and avoids hard-coding a number that goes stale on every release. This needs `IONARIA_VERSION` to be defined for the test target, probably as a compile definition like the `IONARIA_SOURCE_DATA` other tests use, so I need to check the build files. The "calcul" row's " 6\n" confirms that output ends with a newline.